In the document picker, a keyboard user cannot work the lists well. Enter in a list falls through to the dialog's default button instead of acting on the list. Tab also wanders in an order that does not follow the layout. Enter should include or add what the user is on, and Tab should go column by column, each list followed by its own buttons.

Today SelectDocumentsWidget::initializeWidgets only wires the selection-changed signals of the lists to the buttons. Nothing handles Enter in m_foldersList or m_unselectedList, so the key probably reaches whatever push button is the window's default, such as a dialog's OK. Moving with the arrows selects nothing in these lists, so even a handler that works on selectedItems would take nothing. Tab order is left to creation order. I want Enter in the folders list to press m_includeButton, and Enter in the unselected list to press m_addButton, acting on the current item when nothing is selected. I also want an explicit tab order running from the navigation buttons through each list and its buttons.

SelectUsersWidget needs the same handling. So rather than subclass the lists, I put the Enter behaviour in a shared picker helper, PressWithEnter, which installs an event filter, and I add utils::SetTabOrder for the chain. While a list has focus, its button should be the default, and the previous default should come back on focus out. If the host picked a new default in the meantime, that one should stay. Enter must be swallowed even when the button is disabled. Tests should pin these down: Enter on a current-but-unselected item includes it, Enter never triggers OK, the default is restored on focus out, and Tab follows the declared order.